Bank3Room sizes the broker part of bank 3 by reading ParGen.xml on its own, as raw XML. The compiler reads the same parameters through the shared parameter file reader. The room estimate should read the broker texts the same way the compiler does, so the two cannot disagree about the broker length.

Today readParameters builds a whole MqttBank, resets its broker record, loads ParGen.xml into a pugi document and calls Read_Parameters on the first element. It then takes brokerLength of the record. MqttBank::Read_Parameters now takes ParGenFields instead of an XML node, and it fills the texts through readBrokerTexts. So the old path no longer matches how the compiler reads the file. Only the texts decide the broker length, so I don't need the full parameter read. I can fill a plain TMQTT with MqttBank::readBrokerTexts, passing ParGenFields built from ParGenFile::read(parGenPath), and measure that.

A missing or empty path still leaves the record untouched, which gives the empty broker's length. I rely on the default TMQTT starting at the same state Reset_Broker_Record gives, and that still needs a check. A malformed file should still throw KtError, probably now from ParGenFile::read. ParGenFields also refuses texts that do not fit one byte per character, so that error may reach this call too. The header comment should say that the texts alone decide the length. A test should check that the room's broker length equals the compiled broker length for a saved ParGen.xml, and for a missing one.